Other code can only learn which part of a requested frame range the recorder's ring still holds by copying that range out. A caller, for example export code, sometimes needs that answer first, for sizing or checking, without paying for a copy. The recorder should report it directly, and the answer must match what copyOut would copy.

Today copyOut takes the reading lock and loads writePosition and capacity. It returns 0 when the capacity is zero. Otherwise it clamps the request to start = max(from, oldest) and end = min(to, w), where oldest is w − cap once the ring has wrapped and 0 before that. It copies only when start < end. That clamping is the one thing a caller needs to know, and it is buried inside the copy. I'll move it into its own noexcept held(from, to). It returns a start/end span, empty when start >= end, and for zero capacity it returns the default {0, 0}. copyOut then calls held and uses its answer, so the two cannot drift apart. held takes no lock itself. As with copyOut, the caller holds reading() for as long as it relies on the span.

copyOut still needs cap for the ring indexing, so it loads capacity again after the lock. The export code probably becomes a caller, and that use needs a look. A test should cover three cases: before the ring wraps, after it wraps with from older than the oldest frame, and zero capacity. In each case held's span length should equal copyOut's count, and an empty span should leave the vectors unchanged.